The image size distribution routine still relies on an older per-file size helper and pulls in headers it no longer needs. It should use the project's current size-scanning helper, so the list-of-paths case keeps working once the old helper is retired.

Right now, when `path_list` is an exact list, `get_image_size_distribution` builds an `ImageSizes` from the `Image` global. It then walks the list by index, reading each file's size from its header where it can, and falling back to `Image.open` otherwise. I want to swap in the replacement helper rather than rewrite the loop. Its constructor takes the same `Image` object, so the loop body, the per-line `a.line` markers and the fallback behaviour should carry over unchanged. I still need to confirm that its per-path call matches what the loop uses.

With that swap, this file probably no longer needs the old `image_sizes.h` or `genuine.h` includes. Before dropping `genuine.h`, I must check that nothing else in the file uses declarations from it. The non-list branch is untouched. A test should run the distribution over a list mixing readable headers with files that need the `Image.open` fallback, and check that the results match those from the old helper.